In the 3D view, `vis_background` hides the cells of a block that hold its most common value, such as "no value", so the few interesting cells stand out. Nothing yet checks on the real 8 x 8 x 8 falling_mass block that hiding, showing and hiding again changes what is drawn, what the console says and what the legend says. The console report is also misleading. When the user's colour for the background (a rule, or the no-value look) is fully transparent, it says the background "is drawn: a colour of yours colours it", although nothing visible appears. It should say the background is hidden.

Today `CellColours::hides` decides whether the background cells are left out. For a "no value" background it asks whether the look has a no-value colour. For a real value it asks whether a colour rule matches that value. `VCCellView::backgroundReport` uses the negation of `hides` to claim "is drawn: a colour of yours colours it". That claim only checks that some user colour exists, not that it is visible. A rule or no-value colour whose alpha is 0 draws nothing, yet the report says it colours the background.

I want the report to look at the colour itself. So I split `hides` into a `userColour` query that also returns the colour it found: the no-value colour from the look, or the matching rule colour. `hides` becomes simply "no user colour", so its meaning and its callers stay as they are. I would rather not change `hides` to treat a transparent colour as hidden. It probably also steers what is drawn and counted, and that needs more care than a wording fix. `backgroundReport` then says "a colour of yours colours it" only when `userColour` succeeds and the colour's alpha is above 0. Otherwise it falls through to "is hidden".

The rest of the work is a GL test that exercises the feature end to end on the real falling_mass block. From the log, after `timeLast` 45 distinct cells have sent 1 and the other 467 have no value. I run three lines in order: hide, show, hide. Going back to hide after show is the edge case worth pinning, because a toggle that only works once would slip past a single-case test. Each line must produce its exact report: "fallrock: the background no value (467 of 512 cells) is hidden" or "... is drawn". `getShownCount("fallrock")` should be 45 when hidden and 512 when shown.

For the picture, I fit the camera to the block's bounds with a `VDDEVSFitViewEvent`. I load the camera's projection and view matrices with depth testing on, render, and read the 800 by 600 region. Cubes are shaded per face, so I match a colour against each of `SDCellBatch::kFaceShade` with a small tolerance. The rock's one value sits mid-ramp at `SDColourRamp::at(0.5)` and must always cover more than 1000 pixels. The no-value colour `SDCellLook::kNoValueColour` must cover more than 1000 pixels only when the background is shown. A grey of exactly 140 marks the box around the block's extent. It must cover more than 500 pixels only when the background is hidden.

The legend must name what is hidden. The last swatch of the single drawn model reads "no value (most cells: hidden)". I also want the case where the background is a real value. After importing the model file `falling_mass_3d_8x8x8.ma`, the other cells hold 0. The report should then read "fallrock: the background 0 (467 of 512 cells) is hidden", still with 45 cells shown. The legend should have two swatches, the last being "0 (most cells: hidden)".

I leave the transparent-colour report itself out of this GL test. It is a console-level behaviour and probably belongs with the other `vis_background` command tests. I still need to look at where those live before adding a case with an alpha-0 rule and an alpha-0 no-value look.